Arguments passed through cmd.exe on Windows do not always reach the program as typed. A percent sign is escaped with a caret, but cmd.exe expands variables before it looks at carets, so a value like %PATH:~0,5% is still looked up in the environment. Programs that are batch wrappers, such as composer.bat, pass their arguments on with %*, and cmd.exe reads them a second time. Every value, including quotes, ampersands, carets and backslashes, should arrive unchanged both for ordinary programs and for .bat/.cmd wrappers. A value that cannot be passed unchanged should be refused.

QuoteForCmd puts a caret before each character cmd.exe acts on, and that includes %. A caret does not stop cmd.exe's first pass, which expands variables before it looks at carets. "^%PATH^%" still forms a name for the environment to look up, and the result depends on the environment. To break a name reliably, I follow each % with %cd:~,%, which expands to nothing. The first % is then left alone, and no name can close over it. So "100%" becomes "100%%cd:~,%". The test oracle needs the same two passes: AfterPercentPass runs first and rejects any other name, then AfterCaretPass. The caret pass no longer treats % as something cmd.exe acts on, and it flags ! inside quotes only when delayed expansion is assumed.

Batch wrappers need their own quoting. %* gives cmd.exe the text again, and no escaping survives a second expansion. So QuoteForBatch refuses any %, along with CR, LF and NUL. Every other value is always quoted, and an inner quote becomes "". That pair toggles cmd.exe's quote state twice, so & and | stay inside quotes, and the C runtime reads "" within a quoted stretch as one literal quote. Backslashes that come before a quote, or before the closing quote, are doubled for the runtime's rules. Backslashes in the middle of a value are left as they are.

IsBatchFile matches .bat or .cmd in any case, after dropping the trailing dots and blanks that Windows drops. It must reject x.batch, x.bat.exe, and a .bat name that is only a directory. QuoteArgumentFor chooses between the two quotings. SetCommand switches to cmd.exe /S /C "…" so that quotes around a program path survive. The tests should pin the exact strings, the refused values, and a real run through a wrapper shaped like composer.bat.